The page-rendering test for cDIB checks seven pixel colours with seven separate EXPECT_TRUE lines. It also checks the label's right edge with a pair of EXPECT_LE/EXPECT_GE lines. When a probe fails, the output gives only a bare "false" and no coordinate, so it is hard to tell which part of the page went wrong. The same test files are being tidied to cut repetition. I want the probe checks written compactly, and I want each failure to name the pixel it failed at. The range check should read as one assertion that reports both bounds.

Right now SurfaceFrameAndLabelLandWhereTheyWereDrawn rasterises the page at 30 dpi. It then calls NearColour on seven fixed points: the red and blue halves of the stretched surface, white margins, the green frame outline, and the white inside the frame. Each check is its own EXPECT_TRUE and none of them streams any context. If the frame shifts by a pixel, the log says a boolean was false at some line number, and I have to map that back to coordinates by hand. The label check is split across EXPECT_LE(ink_right, 115) and EXPECT_GE(ink_right, 110), which reads as two unrelated facts.

I will gather the probes into a table of (x, y, expected colour) tuples. The colours become named constants (red, blue, green, white) so the table reads as a picture of the page. One loop then checks every entry and streams x and y on failure. The coordinates and colours stay exactly as they are, so the test's meaning does not change. This matches how the neighbouring cDIB and cGDIImage tests are being folded into case tables.

For the ink range I will use EXPECT_PRED3 with test::InRange(ink_right, 110, 115). On failure, gtest prints all three argument values. InRange probably lives in the shared test support header and is probably inclusive at both ends, matching the old LE/GE pair; I still need to check that it exists there with that meaning, and add it if not. The structured binding over std::tuple needs the tuple header. The other assertions stay as they are: the ASSERT_GE on ink_right, the ink_top check at 45, and ink_left above 80. The test should still pass unchanged. It only reports better when it fails.